Several test sources no longer match the project's formatting style. Call arguments are wrapped at odd columns, some lines run past the line-length limit, and adjacent string literals are glued onto one line. In this test, the `SimpleMessage` call in `ListForms::Parse` and the UTF-8 subject check are affected. I want these files to come out of the formatter unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same: same messages, same expectations.

The fixture's `Parse` builds its message with `testenv::SimpleMessage`, passing an encoded subject, an encoded From, a date, MIME headers and a two-part multipart body. The arguments are aligned under the opening parenthesis, and the lines are longer than the style allows. The formatter wants the call broken right after the parenthesis, with the arguments packed onto indented continuation lines. The subject expectation compares against two adjacent literals on one line. The formatter puts a string literal that follows another one on its own line, so the literals inside `EXPECT_STREQ` move onto separate continuation lines.

The one thing to guard is that split literal. The `"e"` is kept apart because an `e` written straight after `\x9F` would be read as part of the hex escape and change the byte. So I keep the two literals separate and only move them onto separate lines; I don't merge them. Everything else is whitespace and line breaks. The header offset computation, the `ParseMessage` call and the assertions stay as they are.

The same reflow is probably needed in the neighbouring test files: the envelope record tests, the intake tests and the hostile message tests. Their long calls, `if`/`else` one-liners and trailing comment alignment drift in the same way. No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.